The shell file list benchmark only measures the initial fill and first screen of a large folder against a plain sorted listing. Nothing measures what happens when the list is refreshed after another program has deleted many files from a big folder it is already showing. That is the case where a refresh by difference can become slow. I want the benchmark to also time the refresh of a 20,000-file list after 10,000 of its files vanish externally, with a goal of under one second. It should also check that the refresh leaves exactly the surviving rows.

Today the benchmark file has one case, ListFillFirstScreen. It fills the list from a folder of 10,000 files, draws the first screen, and compares that against a stat-per-file listing, with a goal of at most 3x. A refresh that drops many rows at once is never timed. If the list removes rows one at a time, each removal probably shifts the model and touches the selection, so the cost can grow far faster than linearly. The related unit test that removes many rows in one refresh checks correctness on a few hundred rows, not speed at this scale.

I'm adding ListRefreshAfterRemovals. It turns off ptsloAutoFill and ptsloDynamicRefresh so that no watcher or automatic fill runs during the timed part. It uses report view, points the folder at a temporary directory, and shows the list. Each iteration does the following:
- recreates any of the 20,000 zero-padded "Picture NNNNN.jpg" files that are missing, so later iterations start full again;
- fills and grabs the list, then checks RowCount is 20,000;
- unlinks every odd-numbered file directly with ::unlink, which is why I need unistd.h;
- times only Refresh plus a grab, feeding that to SetIterationTime under manual time.

The deletions happen outside the timed region, and setup costs stay out of it too. Three iterations is enough, because the setup is expensive.

The benchmark pins down correctness as well as speed. After the refresh, RowCount must be exactly 10,000, or the run is skipped with an error. The mean refresh time goes out as a "refresh_s" counter, which is guarded against zero iterations. The header comment also needs updating to state the second goal.